When a grid export succeeds, nothing tells a screen-reader user that it worked. Assistive technology has nothing to read unless the result shows up somewhere, and putting it on the status bar adds visible clutter that sighted users don't need. What's wanted: a successful export says "Exported to <path>" through a live, alert-style announcement that screen readers pick up. The window should look exactly as before, with the status bar left empty.

Right now an export writes the file and then gives assistive technology nothing to read. A helper, announceLive, already speaks a live label. What's missing is a window-level place to put the text. I'll add an announce(window, text) function. It finds a direct child QLabel named liveAnnouncement, or creates one. The label gets zero geometry so it takes no space and paints nothing. It is marked live and shown, because a hidden label would probably not reach screen readers. Then the function sets the text and calls announceLive. Creating the label lazily and reusing it means repeated exports update one line instead of piling up labels.

I'm deliberately not writing the message to the status bar, even though the window has one. That would change what sighted users see. The export path needs to call announce with "Exported to " plus the chosen file path once the file exists. I still need to check where bExportClick finishes successfully and which window to pass in. The test drives bExportClick through an injected save dialog that returns a CSV path in a temporary directory. It then checks five things: the file exists; the liveAnnouncement label exists with role AlertMessage; its accessible name is exactly "Exported to <path>"; its size is empty; and the status bar's currentMessage is empty.